When the archiver selects files by mask, bracket sets such as [a-c]*.doc, ranges like x[0-9].txt and complements like [!a-c]*.doc are not understood. Brackets are taken as plain characters, so such masks select the wrong files or none at all. The selection should honour these sets for files and for folders. A malformed mask should be reported as an error with its position, even when no file would have matched it.

Today TZAFileSelector::searchFiles splits the mask into a folder and a name mask. It filters plain files and then subfolders with platform::matchesMask, which treats brackets as ordinary name characters. The archiver needs the richer syntax: sets, ranges, complements, and non-Latin ranges like [а-в]. Outside the archiver a bracket must stay literal, so I leave matchesMask alone and use a separate matchesMaskWithSets at both match sites here. MatchesFileMask, which resolves masks against a search base, also needs to switch, so that exclusion and inclusion lists use the same rules.

A malformed mask such as "[a-c*.doc", "a[].txt" or 31 asterisks throws InvalidMask with the mask and the position. If validation only happened inside the match call, an empty folder would never raise it, and the bad mask would pass silently. So I check nameMask once after it is split off and before listing the folder. Tests should pin down the matching cases, the exact error texts and positions, that 30 asterisks are still accepted, and that matchesMask still treats "[a-c].doc" literally.